The job stress test expects the number of cleanups to equal the number of distinct jobs that were logged. A job that hits a memory error while running beside other jobs is now run again on its own. Each of its attempts is cleaned up, so the count no longer matches and the test fails under that condition. The test should count one cleanup per attempt, so that it keeps catching real leaks and double frees.

Right now the test walks the log and builds a map from job name to its success, error and cancel counts. It checks that each job ends at most once per kind and at least once overall. Then it requires `frees` to equal `jobs.size()`. That holds only if each job is attempted once. A job whose first attempt hits a memory error beside other jobs gets another attempt alone, and that attempt is cleaned up too. `frees` is then one higher per retry, while the map still keys by name and holds one entry. I could key the map per attempt, but the log text gives the job name, not an attempt number. So the simplest honest approach is to count the log entries whose text contains "trying again alone" and add that count to the expected total.

The per-job end checks stay as they are, since a retried job still ends exactly once. That assumes the retry notice is logged under a type other than success, error or canceled. I should confirm this in the runner, and also that the phrase is logged exactly once per retry. The header comment at the top of the test should also say that cleanups count per attempt.